When the app gives back the memory a left page used, the database's SQLite page cache keeps every page read so far, up to its size limit. That memory should be released too, since the pages can be read again cheaply from the OS file cache.

Today the program's memory release only trims the C library's freed blocks. The Database holds one connection on a worker thread, and its page cache keeps whatever pages the screens have read, up to its size, so most of the memory a page leaves stays held. I want each Database to join the release. The release runs on the UI thread, but the connection belongs to the worker. So the constructor registers a drop with addMemoryRelease, and that drop submits a job to the worker. The job runs after the statements queued before it, calls sqlite3_db_release_memory through a new Connection::releaseCachedPages, and then calls trimFreedMemory on that same thread, because the freed blocks probably belong to that thread's arena. If the database is closed, the submission does nothing, and the QPointer owner lets the registration disappear when the Database is destroyed.

The memory_release module also has to change. It needs a list of drops, each stored with its owner. It iterates over a copy of that list, in case a drop adds another, and it splits out the trim so the trim can run on any thread. The test fills a table with about 800 KB of rows and reads them all. After a release, SQLITE_DBSTATUS_CACHE_USED should fall well below its earlier value, and the reads should still return every row. A release after the database is reset should not crash.